The reference renderer only draws the standard 600 × 450 picture. It sweeps a fixed grid, and it gets the pole angle by adding one more step at every pixel visit, so the angle depends on how many pixels came before. I want the same picture at any canvas size W × H, with the plane scaled by H / 450 and centred across. A point of the plane should get the same pole angle, and so the same colour, whatever the picture's size. Larger pictures then sample the same image as the standard one rather than a different one.

Today PolarAboutPole starts by letting fi1 = fi1 + korakfi1, a running sum over visits. It then derives fit, the pole position, xrel and yrel, and finally r and fi. RenderField drives this over columns 0..sir and rows 0..vis. In a larger picture the visit count at a given plane point is different, so the accumulated fi1 would drift and the picture would change character. I need the angle as a function of position. At the standard size each column holds 451 rows (0..450), so the visit number of column i, row j is probably (451 i + j) + 1. Setting fi1 = korakfi1 * ((451 i + j) + 1), with i and j the plane column and row as doubles, should reproduce the standard angle, up to the sum and the product rounding differently.

I don't want to copy the pole statements. I will split everything after the fi1 statement into a local helper. PolarAboutPole keeps its increment and then calls the helper. A new PolarAboutPoleAt sets fi1 from the position and calls the same helper. The new sweep runs columns 0..W and rows 0..H, setting s.i and s.j to the canvas pixel. It maps each pixel back to plane coordinates through scale = H / 450 and the horizontal offset, and stores x = i/50 − 6 and y = 4.5 − j/50 as reals. It then runs the usual chain through PlotPixel. Afterwards i and j are left at W+1 and H+1, like a finished loop. The header needs both declarations.

Edge cases: a failing statement repeats the value of its own previous visit, and in a larger picture that visit lies at another plane point. Formula 15 fails down x = 0, so that column can differ. A huge korakfi1 can also overflow the product in some columns and not others. A test should check that a 1200 × 900 render matches the standard picture at the even pixels for nearly all points, leaving out formula 15's x = 0 column.